When a very large text is put into the text box, the vertical scroll bar's range comes from an early estimate and is never corrected. It can end up far too high or too low, so dragging to the end does not reach the text's last row. The range should become exact once the text is laid out. It must never jump while the user is holding the thumb.

Today a huge text gets a scroll range from a guess. The guess is probably based on the average line length seen so far. Text that starts with many short lines, like 200,000 "a\n" lines followed by 200,000 words on one long wrapping line, makes that early guess far too high. Nothing later brings the range in line with the real row count. I want the remaining layout to run in idle time after the box is shown, and then the vertical range gets updated to the exact value. The catch is a thumb the user is dragging. If the range changes under it, the thumb jumps away from the pointer. So while the scroll bar reports isSliderDown, the range should stay as it is. Once the slider is released, the pending update should be applied. It must not wait for some unrelated event.

The test should pin down four things. First, the maximum stays equal to the estimate while the slider is held down, even after waiting long enough for idle layout to finish. Second, after release the maximum changes. Third, the new value is exact: with the bar at its maximum, putting the cursor at the text's end should not scroll, so the value still equals the maximum. Fourth, the range stays put afterwards, so idle work does not keep nudging it. I'll add a test, scrollBarBecomesExactButNotWhileDragged, using QTRY_VERIFY and short waits for these checks.